The checks that a failed batch run (an output in a folder that does not exist, or only missing inputs) exits with status 1 and leaves no workbook are kept in the OCR tests, apart from the other batch-output checks in the hostile-files tests. All the ways a batch output can fail, refused or unwritable, should be covered in one place, with no behaviour left untested.

Today FileOCRTest.BatchFailuresAreReportedAndLeaveNoFile runs ambrel twice. One run writes to "no such folder/out.xlsx" and expects status 1, empty output, an error starting "write failed: " and no file. The other gives only a missing PDF and expects the exact "skipped … not found" and "no readable inputs" lines. BatchOutputTest.OutputsThatWouldReplaceWhatTheUserOwnsAreRefused already holds the refusals: a forgotten output name, an output that is also an input, and a pipe, folder or locked file. Those run through guarded with a snapshot of the user's files. I am folding both failures into that test as table cases and deleting the OCR test, so that one test covers every batch-output failure.

The current loop assumes status 2 and "nothing was written", so the table needs its own status and error per case. An error ending in a newline must match exactly, and any other error only needs to appear in stderr. The missing-PDF case keeps its full text. The unwritable case keeps only its prefix, because the rest is probably system-dependent. The no-file checks for nowhere and out.xlsx must still hold, and the snapshot should still show the user's files unchanged.